The application shell decides both which key sequences exist and what they do, so the window shortcuts are only defined together with the shell. The shortcut set should be fixed in one place, with callers supplying only the actions. That keeps the keymap consistent and lets it be tested without building the whole shell.

Right now WindowShortcuts takes a std::vector<Binding> and stores it as m_bindings. ApplicationShell builds that vector with four pairs: Ctrl+Comma opens settings, Ctrl+Shift+E toggles protection, Ctrl+Shift+T triggers the alarm, and Ctrl+Q quits. Because the shell owns the key sequences, a test that wants to check the keymap has to construct the shell, and any caller could pass a different set. I'll have the constructor take a Commands aggregate with four named callables, openSettings, toggleProtection, triggerAlarm and quit. The constructor then builds m_bindings itself from the same four sequences. That makes the keymap part of WindowShortcuts while the shell passes only lambdas.

Named fields are better than a positional list, because the header then says which action goes with which key. The header also has to declare Commands, probably reusing the callable type already in Binding. A test should build WindowShortcuts with recording callbacks, send each sequence to a watched window, and check that exactly the matching command runs.